When the supervisor is started under nohup, or as a background job with some stop signal set to be ignored, it now catches that signal anyway and forwards it to its worker. A hangup then stops a program that the user meant to keep running. A stop signal that is ignored when the supervisor starts should stay ignored, both by the supervisor and by the workers it forks, as it was before signal forwarding existed. Stop signals that are not ignored should still be forwarded and stop the program as they do now.

Right now `run` blocks the stop signals and then calls `setStopHandlers(forwardToWorker)`. That installs the forwarding handler with `sigaction` on every entry of `stopSignals` (SIGTERM, SIGINT, SIGHUP) without condition. Under nohup, SIGHUP arrives at the supervisor as SIG_IGN. The supervisor replaces that with a handler, so a hangup gets forwarded and ends the worker. Also, a caught signal is reset to default by exec, while an ignored one stays ignored through fork and exec. So workers probably lose the ignore too.

My fix is to record the dispositions before touching anything. I query each stop signal with `sigaction(sig, nullptr, &current)`, keep a per-index flag for whether it was SIG_IGN, and have `setStopHandlers` skip those indices. I use a flag array indexed like `stopSignals`, plus a count from `std::size`, rather than a second signal list, so the two stay aligned. The query has to run before the first `setStopHandlers` call, because afterwards the original disposition is gone. I put it just after the mask is blocked. If `sigaction` fails, I treat the signal as not ignored, which keeps the current behaviour. Any other callers of `setStopHandlers`, such as a reset before exec, probably need a look: skipping ignored signals there leaves SIG_IGN in place, which is what I want. The stop set used for blocking stays the same.

The test starts the probe with SIGHUP ignored. It reads SigIgn from /proc to check that both the supervisor and its worker still ignore SIGHUP and that the supervisor does not ignore SIGTERM. Then it sends SIGTERM and checks that the exit code equals SIGTERM, that the worker is gone, and that only one worker was started. The existing SIGCHLD-ignoring test helper can be generalised to take the signal.